The document reader and writer in zrX leave several gaps. A Document breaks reference cycles only among its structures, so cyclic structures or lists held in its metadata leak. A text read continues from wherever an already open file stands, not from its start. A save that lists the same top-level structure twice, or lists one that sits inside an earlier one, gets past the checks, and the binary writer only fails after the file is opened. The header should state all of this accurately, including what is required of the caller.

At present the header says that Document breaks cycles when destroyed, but the destructor collects only mStructures as roots. Metadata values can be structures or lists, and those can form cycles too, so they leak. I'll gather the structure and list values from mMetadata into the same roots before clearing it. Then one breakCycles pass covers both sets, and anything a caller still holds stays intact. The header comment has to say that metadata structures and lists are covered as well.

For reading, the ZRT path attaches the file to the tokenizer as it is. If the caller left the file open at some offset, parsing starts there. The binary parser already starts at the beginning, so closing the file first in the text branch makes the two formats agree. The header then promises "from its start". I'm also writing down what readDocument already does: on ParseError the metadata is left alone, an unknown format does not touch the file, and `file` must not be null.

For writing, VisitorIDCounter already refuses trees neither format can hold before the file is opened. It does not catch a top-level structure that it has already visited, and that case should also fail early. I'll put the check in a small counter subclass that looks at the visited set before each top-level visit, rather than changing the general visitor. That subclass stays local to the writer. I also want a ZR_CHECK on null elements, and the doc gains the REQUIRES clause and the note that a failed write abandons the file.

Tests should cover:
- a duplicated top-level structure being refused with the file untouched;
- a nested top-level structure being refused the same way;
- a ZRT read from a file that was left open mid-stream;
- cyclic metadata being freed when the Document is destroyed.